The side panel on the main window gets its column width once, while the window is built. When the summary counts are filled in later, or the desktop uses a font larger than ours, the lines grow wider than that width. The texts and the calendar are then cut off on the right. The column should follow its content and stay wide enough for whatever the panel shows, whenever the texts change. The panel's scroll area should also carry an accessible name, so screen readers can announce it.

In buildSidePanel the scroll area d->panelScroll gets a minimum width of the panel's sizeHint width plus 4 and a maximum of that width plus 24. This is computed once, right after the SUM and HOME visibility is set, and never again. Anything that later changes the panel's size hint leaves the scroll area capped at the old maximum. Horizontal scrolling is off, so the extra width is simply clipped. Summary item texts written after construction, or a desktop font that widens every label and the calendar, can both change that hint.

I want the width recomputed whenever the panel's layout changes. Qt posts a LayoutRequest to the widget when its layout becomes invalid, for example when a label's text or font changes. So an event filter on the panel that re-applies the same min/max formula on LayoutRequest covers both cases without touching every call site that sets text. I'll put it in a small QObject owned by the scroll area so it lives and dies with the column. It will run the calculation once straight away so the initial sizing is the same as today. Watching resize events would be wrong, because setting the scroll area's width resizes the panel and can loop. LayoutRequest only reflects content changes.

While I'm in buildCentralArea I'll give the scroll area an accessible name from the language table under acc_panou_lateral. That key still needs to be added to the translations. For a test, I'll create and load the main window, note the minimum width of vbx_scroll, and set a long TCONT item text. Then I'll check, with QTRY because the layout request is posted asynchronously, that the minimum grows and ends up at least as wide as the panel's sizeHint.